When a run is started under an address-space limit (ulimit -v), the memory check ignores it. It considers only MemAvailable and the memory cgroup limits, so it can approve a table or a set of matrices that the process cannot actually map. Then the allocation fails with no clear report, or a batch worker dies with no memory left even to record its failure. The check should respect that limit as well. Each "not enough memory" message should also say which limit is binding, so that users know what to raise: MemAvailable, the cgroup limit, or ulimit -v.

Today available_memory_bytes returns one number. It is the smallest of MemAvailable from /proc/meminfo and limit-less-usage for the process's memory cgroup and each of its parents, covering both v1 and v2 files. RLIMIT_AS is never consulted. Under ulimit -v, the headroom the process really has is the limit minus its current virtual size, and that can be far smaller than anything the kernel or the cgroup reports. The refusal messages in check_memory, allocate_integral_table and fast_two_electron only print ", N MiB are available", with no indication of where N comes from. The fast path prints it unconditionally, even when the availability is unknown and equals 0.

I want available_memory to return a small MemoryRoom carrying the byte count plus a static string naming the smallest limit. I'll keep available_memory_bytes for existing callers. All messages should go through one available_text helper so the wording matches across the three places and disappears when the value is unknown. I'll add a `limit` parameter to memory_message, defaulting to nullptr so current callers still compile. Returning a static const char* instead of an enum or std::string keeps the struct trivial and the wording in one spot.

The RLIMIT_AS piece is split in two. address_space_left reads the limit and the virtual size. address_space_room(limit, virtual_size) is the pure arithmetic, which makes it testable: it returns 0 when usage already meets or exceeds the limit, and nothing when the limit is unlimited. Tests should pin those cases down, and should check that available_text is empty for 0 bytes and includes the parenthesised name when a limit is given. The batch runner probably also needs to budget per-thread arena and stack against the address-space room when choosing the worker count, and to treat a worker that throws as needing a redo on the main thread.